The data file reader calls the caller's yield function at most once every 8 ms, and that wait is fixed. The test checking that a throwing yield stops the read and reaches the caller is therefore unreliable: a small file can finish before the first yield, so the test can only skip, and it never proves the behaviour. Callers, and tests above all, should be able to set the least time between yields, including zero, so the yield comes at once. The default stays at 8 ms.

At present the Yielder sets its first deadline to now plus the file-level constant kYieldInterval, and resets it to the same value after each call. runShares also hands that constant to WhileWaiting as its period while the worker threads run. The interval is built in, so a test cannot make the reader yield early. AThrowingYieldStopsTheReadAndReachesTheCaller can only check that stopped equals yielded, and it skips when the read ends before 8 ms have passed.

ReadTuning already carries the knobs a caller may turn (block size, minimum share size, thread count), so the interval belongs there too, as yieldInterval with a default of 8 ms. The header that defines it then needs <chrono>. I will drop the constant and give Yielder an interval argument that it keeps in a member and uses for both the first deadline and every later one. I will add an interval() getter so runShares uses the same value for yield.every, which keeps the single-thread and multi-thread paths consistent. read() will build the Yielder from tuning.yieldInterval. I am not adding a separate "yield immediately" flag, because a zero interval already does that: maybe() compares Clock::now() >= next_, so a zero interval passes on the first check. How WhileWaiting handles an every of zero probably needs a look, to be sure it does not spin in a way that causes harm.

Adding a field at the end of ReadTuning changes aggregate initialization. Existing brace-initialized uses still compile because the last field keeps its default. The test should run both the default single-thread tuning and the {1 << 16, 1, 3} several-thread tuning with a zero interval. It should expect that the yield was called and that Stop was thrown, with no skip. The StyleCase edits in another test file are unrelated initializer fill-ins.